The two platform builds of the code page class each carry their own copy of the same front half of text conversion. Both let all-ASCII text through unchanged, and both check and pass through text when the code page is UTF-8. Both also keep a private helper for naming a bad byte. Only the real converter differs between them, iconv on one side and the Windows code page calls on the other. Each fix to the shared rules has to be made twice, and the two builds can drift apart. Conversion results and messages should stay the same as they are today.

Today each platform file defines CodePage::ToUtf8 and CodePage::FromUtf8 in full. Both begin with an IsAscii shortcut. For a UTF-8 code page, ToUtf8 walks the text with unicode::NextCodePoint and reports "byte N (HH) is not valid UTF-8" at the first bad sequence, and FromUtf8 reports "it is not valid UTF-8". Only after those checks does the platform converter run. IsAscii and ByteAt are copied word for word into both anonymous namespaces. The one real difference is in FromUtf8. The Windows version checks unicode::IsValidUtf8 before it looks at utf8_, so it also rejects bad input for the other code pages. The iconv version leaves that case to iconv.

I want the public ToUtf8 and FromUtf8 to live once, in the shared source next to ShowBytes and ShowCharacters. Each platform then supplies only private ConvertToUtf8 and ConvertFromUtf8, which are called only when the text is not all ASCII and the code page is not UTF-8. I could instead leave ToUtf8 in each platform file and have it call a shared prefilter. That still repeats the order of the checks on both sides, and the order is the rule I want in one place. The byte helper becomes a public ShowByteAt, because the platform converters still need it for "has no character in" messages. IsAscii can stay private to the shared file.

The Windows ConvertFromUtf8 has to keep its own IsValidUtf8 check at the top. Dropping it would change what that build does with bad input for non-UTF-8 code pages. The early utf8_ branch in that function goes away, since the shared FromUtf8 now handles it. The header needs the two private declarations and the ShowByteAt declaration. Any other caller of the old ByteAt probably needs a look, though it was local to each file.

Tests should pin down the messages exactly. ASCII input passes unchanged for every code page. A UTF-8 code page gives "byte N (HH) is not valid UTF-8" with a 1-based offset on the way in and "it is not valid UTF-8" on the way out. A byte with no mapping in a single-byte code page still gives "byte N (HH) has no character in" plus the name. An empty string should pass through the ASCII shortcut on both builds.